When the port set-up window is open and the pH or probe calibration dialog opens as a modal window, the dialog covers the port set-up window, and that window can no longer be reached. A stored port whose device is missing also drops off the port list. Instead, the set-up window should stay reachable above the dialog, and the absent port should still be listed so the user can see and keep it.

Today frmPortSettings is shown as an ordinary window. A modal dialog such as frmPset that opens while it is up sits on top of it and blocks input to it, so a report that the port is unavailable ends up covered and dead. I am adding a static hook that the dialogs call from their showEvent. It looks the window up in the form registry and does nothing if the window is absent, hidden or already modal. Otherwise it posts a zero-delay showOrdinary(true) guarded by a QPointer, so the window comes back above the dialog on the next turn, after the dialog has finished showing. Raising it synchronously would probably lose to the dialog's own activation.

The combo also needs an entry built from absentEntry when PortInList is false and the port number is positive, and the stored-index lookup must fall back to that entry. The status text should be updated only while the window is visible, with showEvent catching up on show. onUnload must disconnect from the link. Tests should cover the deferred raise, including the case where the window is deleted first, and the selection of the absent entry.